The compile-tool tests define their own small scenario: the paths of a line file and a service file, plus helpers that build a 20 km line and a minimal service. Other test files need the same scenario. Keeping separate copies lets them drift apart. The wanted outcome is one shared definition that every test using the small scenario builds from, so the fixture cannot diverge between test files.

Besides `in_cartella`, this test file currently defines four things at file scope that belong to the small scenario. Two are the constants `linea` ("s/Val_linea.txt") and `treno` ("s/Val_9-.txt"). Two are helpers. `file_linea` writes a [generale] section with "lunghezza percorso, 20000", then optional extra general lines, a [curve] section with the given body, and [fine]. `file_treno` writes a speed limit, adhesion and an origin station on lines 2 to 4, with the caller's body from line 5. The tests depend on those exact line numbers and contents, because warnings and errors refer to line positions.

I plan to move these four definitions into a shared header, `scenario_piccolo.h`, under a namespace of the same name. This file will include it and pull the names in with using-declarations, so none of the test bodies need to change. I could make the helpers `inline` in the header. I could also keep them `static` in each test file, but that is exactly the duplication I want to avoid. The moved text must match byte for byte, including the CRLF line endings and the default arguments. Otherwise the existing expectations about line numbers and messages will break. Any other test file with its own copy should probably switch to the header too; that still needs a look. After the move, the current test suite should pass unchanged.